The simulator of the Kelvo HTTPS server drops every idle client connection after one second, and a test has no way to see how a client uses its connections. A real download session (start, product list, preparation, every file) should be able to run over a single kept-alive connection, as it would against nginx. We want the simulator to behave like nginx by default: up to 1000 requests per connection and a 75-second idle timeout. Tests should be able to change both limits and read back how many connections were accepted and how many TLS handshakes were full or resumed.

Today Start calls set_keep_alive_timeout(1) so that Stop does not wait long on an idle client connection. It sets no cap on requests per connection. Nothing counts connections or handshakes, so a test cannot tell whether the client reuses its connection or resumes a TLS session. The one-second timeout also hides what a real server allows: a client that pauses briefly between files gets a fresh connection.

I will add a TKelvoSimKeepAlive setting with nginx's defaults, 1000 requests and 75 seconds. SetKeepAlive stores it, and it takes effect on the next Start. The library's own idle timeout counts from when a reply was handed to the socket. With a slow reader that moment comes well before the reply has actually arrived. So I leave the real idle cut to a TKelvoSimConnections watcher, started with the idle timeout. I set the library's timeout to the idle timeout in seconds plus 60, so that it only ever comes later. The watcher hooks into the SSL_CTX in the certificate callback, which therefore has to capture this. It also counts accepted connections and full and resumed handshakes, which ConnectionCounts exposes. The request cap goes to set_keep_alive_max_count, clamped to at least 1 so that a zero or negative value still serves a request. Stop must stop the watcher before stopping the server, so that Stop no longer waits on idle connections.

Tests should check several things. One connection should carry many requests and be closed once it sits idle past a short timeout. A slow reader behind a small receive window must not be cut off while a reply is still draining. For the CLI download, a cap of 1000 should give one connection. A cap of 5 should give two, and a cap of 1 should give one per request. In every case there should be exactly one full handshake, with the other connections resumed.